The app shell's window lookup is named `get_webview_window`, which carries over a web-view-centric name. Each window has exactly one web view, under the same label. Lookup should be done by window label through `App::window`, and every caller here (opening pages, handling deep links) has to move to that name.

In this file, `open_pages` and `handle_deep_links` both fetch the "main" window through `app.get_webview_window("main")`. They return early when it is absent, and otherwise navigate or forward the links. The shell's header is renaming that accessor to `window(std::string_view label)`, still callable from any thread. Its comment now states that each window has one web view of its label. So the old name no longer exists and these two call sites must follow. The behaviour stays identical: an empty optional still means no open window, and the early return still covers the case where the main window was closed.

I keep this to a plain rename rather than adding a compatibility alias. Other callers also move to `window`: the window-state code, `on_second_instance`, and the tests. The tests that look up "main" after setup or after a close should keep passing once they use the new name.